In the research-relief step of the wizard, the first time it opens the taxpayer shows the research-centre status as selected, but the date field for that status period stays disabled. The panels and the centre period should match the preset choices from the first display, so the user can edit the period without toggling the status first.

InitValues in the research-costs step presets several controls from code. It checks radio buttons through SetChecked(true), ticks the basic-research checkbox and calls UstawOkres("1", "1", "31", "12"). Setting boxes this way probably runs no handler. Because of that, the logic that normally follows a click does not run on first display. That logic sets panel visibility and enables the centre period fields, such as kom_pitBR_status_centrum_od_d. So the step opens with the centre status chosen and its period still greyed out. I could make SetChecked fire the change signals, but that would affect every form that presets values. Instead, at the end of InitValues I call UstawWidocznoscPaneli and UstawOkresCentrum directly, after all presets are in place. A comment notes why.

The test for both spouses' reliefs on a joint PIT-36 should pin this down. On first arrival at kRamkaUlgiBadawczej, before any click, it checks that the centre-period "od" field is enabled. The loop runs this check for each spouse.